The command-line tool cannot upgrade router firmware. Today the only way to do an upgrade is the graphical Upgrade window. Operators want to run a firmware upgrade from the command line over the serial line or the telnet connection, sending boot, opcode and/or configuration files, so it can be scripted.

Right now the command table in main maps names such as quick, isdn-test and isp-test to their cli::Run functions, and the help text lists them. There is nothing for upgrade. The procedure itself has moved into upgrade::UpgradeRunner. It logs in, restarts the router into load mode, writes the file with the TFTP engine and follows the flash programming. The Upgrade window now only shows that run and gives it its buttons. So the command line can drive the same runner without the window, and I don't need a second copy of the logic. I add an "upgrade" entry that points to a new cli::RunUpgrade, declared next to the other Run functions. The help line gives its form: --router ADDR, either --serial DEVICE or --telnet, and optional --boot, --opcode and --config files.

For its exit status, RunUpgrade should report a failed transfer the same way the plain transfer commands do. To allow that, the tftp::Outcome-to-exit mapping comes out of its anonymous namespace as ExitForTransfer, and RunTransfer calls it by that name. Argument handling needs care in a few places. --serial and --telnet exclude each other, and one of them is required. The command probably also needs at least one file. Each file should probably go through CheckFile before anything is sent to the router. Tests should check how bad arguments are rejected, and run against the simulator to confirm the file arrives whole and the exit code matches the outcome.